The gradient control's caption misbehaves when TextLeft or TextTop is near the ends of the int range. The caption should sit with its top-left corner at that position and be clipped by the control. A caption partly left of the control shows its remaining part, one placed far outside shows nothing, and no position can break drawing.

DrawGradient currently draws the caption into a QRect that starts at (text_left_, text_top_) and is std::numeric_limits<int>::max() / 4 wide and tall, aligned top-left as a single line. That works for ordinary positions. But the rectangle's far edge is computed in int, so a TextLeft or TextTop close to INT_MAX pushes it past the int range. The result can be garbage geometry or a caption drawn where it should not be. Shrinking the rectangle only moves the problem, and clamping the inputs would change where valid captions land. Instead I will drop the rectangle and draw at a QPointF in double precision, with the y coordinate at text_top_ plus the font's ascent. That keeps the meaning of "top-left corner at TextLeft, TextTop" while no value can overflow. The widget's own clipping handles anything off-screen. This needs QFontMetrics in the control.

The test should pin down a few placements. A caption at left -10 still shows ink, and that ink starts at column 0. Placements at (INT_MAX, INT_MAX), (INT_MAX - 5, 0) and (INT_MIN, INT_MIN) render no black pixels and draw without trouble. The existing checks on a normally placed caption should keep passing.